The list of graph types and the limits on numeric options are written out again in several places: the control's radio-button handling, its screen-reader description, the options panel's spin boxes and the command-line renderer. Each copy has its own order and its own numbers. Nothing keeps them in step, so adding a type or changing a limit means finding every copy, and a mismatch would tick the wrong button or describe the wrong graph. I want each of these facts stated once and shared, with each graph type button still choosing, showing and describing its own type.

Today the control holds three private views of the graph types. ShowGraphType builds a five-element array in the order line, bar, stacked, curve, pie and indexes it with static_cast of model_.GraphType(), so it silently depends on the enum's numeric order. GraphTypeClicked walks a different table, line, curve, bar, stacked, pie, pairing each button with its type and stopping at the first checked one. DescribeGraph calls graphKindName, a local switch that turns each type into text such as "Line graph" or "Pie graph". The line width limits are also local constants, kMinLineWidth of 1 and kMaxLineWidth of 30, used in SetLineWidth with std::clamp. The options panel separately hard-codes 30 as the spin box maximum, and the command-line code keeps its own list of type names.

These copies only agree by care. ShowGraphType's order is right only if the enum really runs line, bar, stacked, curve, pie, and that still needs a check against the enum. Adding a sixth type would mean editing the enum, both tables, the switch, the panel and the command line. A wrong entry would leave the model on one type while another button looks checked.

So I want the types and their text in one shared header, graph_types.h. The panel gets a graphTypeButtons array laid out in the order of kGraphTypes and filled through GraphTypeIndex, so the button lookup no longer rests on the enum's values. GraphTypeButton(type) replaces the byType array, CheckedGraphType() replaces the scan in GraphTypeClicked, and GraphTypeDescription replaces graphKindName. The limits move into an OptionRange in plot_options.h with Clamp and Contains, and kLineWidthRange feeds both SetLineWidth and the spin box. I could have left a reordered array in the control, but that is still a second copy of the layout. Putting the mapping on the panel keeps it next to the widgets it describes.

ShowGraphType now blocks signals on every button by looping over graphTypeButtons into a std::vector of QSignalBlocker, not by naming five blockers. That keeps the block in step with the button count. QSignalBlocker can be moved, so the vector growing is fine, and the blockers are released when the inner scope ends, just as before. The smoothing spin box is still enabled from curverb->isChecked(). When no button is checked, which can happen while the exclusive group is mid-switch, CheckedGraphType returns nothing. In that case GraphTypeClicked leaves the model and pendingUserAction_ alone and still calls ShowGraphType, which matches the old loop that found no checked button.

Other code has to follow. The panel fills graphTypeButtons, implements CheckedGraphType, and takes an OptionRange in its spin helper, with kSmoothingRange for smoothing. The display series array is sized by maxseries. The command line checks integer arguments with OptionRange::Contains, builds its help text from the ranges, and drops its local graph type table. Its replacement should be looked over to make sure the same names are accepted.

The test should click each radio button in turn, starting away from the line type so every click really changes something. After each click it checks that the model's GraphType matches and that PaintBox's accessible description reads the expected text followed by " of 2 series", with the title cleared. Then it should set each type on the model and check that the matching button shows as checked. Together these fix both directions of the mapping and the description text.